The login screen's `_login` coroutine guards its awaits by hand. It keeps a `QPointer` to itself, wraps everything in a try/catch, and checks `if (!self)` after each `co_await`. Other screens are moving to a single shared way of resuming only while the widget is still alive and of getting failures back as values. This screen should do the same. Its behaviour must not change: it gets no further once it has been closed, shows the unknown-identifier message, shows an "エラー: " message with the user-facing error text on failure, stays busy while the code page is open, and pops itself after a successful login.

Today `_login` sets busy, takes a `QPointer<UserLoginScreen> self`, and runs both awaits inside one try block: `AuthService::userExists` and then `navigator->push(new UserOtpScreen(identifier))`. After each one it returns early if `self` is null. The catch-all shows "エラー: " plus `userFacingError(std::current_exception())` when the page still exists. The tail clears busy if `self` is set. So the liveness checks and the error path are spread across the whole function, and any await added later has to remember its own check.

The OTP and account screens now await through `guardedStep(this, outcomeOf(...))`. That call yields an empty optional when the widget is gone and a `TaskOutcome` with either `failure` or `value` otherwise. I'll use the same pattern here so there is no hand-written try/catch or `self` pointer. Each await then reads as: nothing means return, a failure means show the message and clear busy, otherwise use the value. I'll also include the guarded-step and task-outcome headers. `guardedStepShowingFailure` would fit the first await, but the prefix is then applied for me, and the second await has to decide popping on the value. Using plain `guardedStep` for both keeps the two paths uniform, and I build the prefix once as `errorPrefix`.

The GCC 12 note about temporaries in a conditional inside `co_await` still applies, so `email`, `emailArgument` and `phoneArgument` stay named locals outside the await. Ordering has to be kept in the edge cases. When `userExists` returns false I show `unknownIdentifierText` and clear busy. A missing navigator clears busy. While the OTP page is up I leave busy set. If the push fails I show the error and fall through to clear busy. If the result is true but `canPopPage` is false I also fall through and clear busy. After a successful pop I return without touching busy. If the screen is destroyed during either await, nothing after it runs.

Tests should cover five cases. An unknown identifier shows the message and leaves the page not busy. A thrown `userExists` shows the "エラー: " prefixed text. A true push result pops with `true`. A false or failed push result leaves the screen usable. Deleting the screen mid-await does not crash or touch members.